When a driver pauses and its later switches stay on the shifted schedule, the positions still advance one buffer per switch. The summary then shows only one late switch and no gap. The lost time is never reported. The measured rate is also pulled off by thousands of ppm, because the fit runs one line through the step.

A pause that lost time should be told apart from one the driver caught up on with a burst. The summary should report how many such pauses there were, the time and buffers they lost, and when each happened. The rate should come only from the steady stretches on either side.

Today SwitchTiming fits the rate through the earliest switch of each 100 ms bin. It gives each stretch its own intercept, and a stretch ends only at a position discontinuity: a gap, jump, repeat or host loss. A pause after which the positions go on by exactly one buffer is none of these. addInterval counts the one long interval as late, addContinuity sees d equal to the buffer size, and the stretch runs on. The bins after the pause sit about 50 ms later than the line through the bins before it, so the slope bends. Nothing records that the time never came back.

Whether a late switch began lost time only becomes clear later, so I need a tracker. It is fed each switch's entry time and position, plus whether the step was continuous and whether it was late. It says when a pause becomes a candidate, and later whether that candidate settled as lost or as caught up. That logic belongs in its own unit, lostTime.h. Here, addContinuity and addInterval return the continuous and late flags, and followLostTime passes them on before addRatePoint runs.

One option for the fit is to break the stretch at every late switch. That would throw away good data each time a driver merely catches up, and a driver that is often late would be left with short stretches and no rate. So instead I close the open bin into the current fit when a candidate appears, then collect later bins in a separate pendingFit_. If the pause settles as lost, the old stretch is pooled and the pending fit becomes the new stretch. If it settles as caught up, the pending fit is merged back. The individual points are not kept, so RateFit needs a merge that combines counts, means and comoments the usual parallel way. The pooling logic moves into pool() so both paths share the three-point minimum.

A bin cut short by a pause holds few switches, and its earliest one may itself be late. closeBin therefore drops a bin marked as cut, either before or after the pause, when it holds fewer than cutBinMinimum_ switches. That minimum is half a bin's worth of periods, at least one and capped. If breakRateStretch happens while a candidate is open, the pending data is discarded, since it cannot be judged. The same holds in summary(): a candidate still unsettled at the run's end leaves its open bin out, and so does a cut bin that is too thin. Without a sensible rate, periodOf gives 0 and cutBinMinimum_ keeps its default.

The summary gains gapBuffers, the lost-time count, its milliseconds and buffers (buffers only when the period is known), and the first maxListedLostTime pauses, each timed from the run's start. It also gains expectedByDriverClock, expectedSwitchCount at the measured rate. To get that, the counted span is pulled out into a variable. The header needs these fields, and lostTimeIntervals() and firstEntryNs() let other code mark the pauses. The verdict code probably needs a look so that it reports lost time.

Tests should cover three cases: a 50 ms pause followed by a burst, which gives one late switch, no lost-time pause and a rate within about 20 ppm; a slow catch-up that is itself held up once, which is still no pause; and a shifted schedule, which gives one pause of about 50 ms, 8 buffers, timed near 1 s, no gaps, and a rate still within about 20 ppm.